The test for concurrent job-end posting, and the sources around it, are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Some short bodies are packed onto one line, and chained calls wrap in different ways. Because of this, every touch to these files brings unrelated whitespace noise into review. I want these files to match the project's automatic formatter exactly, so that running it again changes nothing. Behaviour and test outcomes must stay exactly as they are. The wide, hand-aligned data tables in the other tests should keep their layout.

Right now the concurrent job-end test mixes several layouts. The `toJson` initializer list packs its key/value pairs in uneven groups across lines. The `balanceFaults` query hangs `.arg(in, out, table)` off the end of a long string literal. The product-change branch in the same loop puts a braced body holding two statements on one line. Several `QCOMPARE` and `QVERIFY` calls in `sameJobOnTwoTerminals` and `differentJobsSameComponents` run past the width used elsewhere. The history string in `differentJobsSameComponents` chains five `.arg` calls across two lines in no fixed pattern. Meanwhile the ready-file wait loop in `race` splits a short `while` body onto its own line, so it does not even follow a consistent "shorter is better" rule. None of this is wrong, but it is not reproducible.

I'm not going to hand-tune each line. I'll run the formatter over this file and its neighbours: the stock movement code with `balanceSql` and `movement`, `tst_schema`, and `tst_stockmove`. After that, the result is by definition what the tool produces, and later edits stay clean. Hand-fixing only the longest lines would leave the file one formatter run away from another noisy change, which is the problem I want gone.

What the tool does here is mechanical. Overlong calls break after the last argument that fits, and the trailing argument moves onto its own aligned line, as with the `1` and `movements` comparands. A `.arg` or `.isEmpty()` that no longer fits moves down as a continuation. The chained `.arg` sequence goes one call per line. The braced `if` in `balanceFaults` expands to one statement per line. The `toJson` initializer becomes column-aligned. The `while` in `race` fits on one line, so it collapses to one line. In the stock movement file the ternary in `balanceSql` and the `movement` signature reflow the same way. The comment alignment in `tst_stockmove` tightens. In `tst_schema` the class and struct braces move to the declaration line, and the include block is re-sorted so `QVariant` comes after `QtTest`.

One edge case is the `_data` functions, whose `QTest::newRow` tables are laid out by hand so each row reads as a record. Letting the formatter reflow them would destroy that readability. So I'll wrap those bodies in clang-format off/on markers in `codesStayText_data`, `idxGrowsWithInsertion_data`, and `postings_data`, and accept the formatter's output everywhere else. Another is the SQL fragments split across adjacent string literals: the formatter only re-indents them and never joins or splits literals. The query text stays byte-identical, and so does the `%1`/`%2`/`%3` substitution order in `balanceFaults` and the history line. The include reorder in `tst_schema` should be harmless, since Qt headers don't depend on each other's order. It's probably worth a quick build to confirm.

Nothing else in the code needs to change. If the formatter config isn't already committed, it has to land alongside, so that others reproduce the same output. Any CI or editor setup that formats on save should point at it.

For verification, the existing tests are the pin. `tst_jobend_concurrent`, `tst_schema`, and `tst_stockmove` should build and pass with the same expectations, since no token changes outside whitespace, comments and the include order. Running the formatter a second time over these files should produce no changes. That idempotence is the property worth checking, ideally as a format-check step, so that drift shows up early.